The docking-info page and record checks answer with an optional string, while other parts of the code report failures as a status. Callers such as the write handlers must special-case these checks. They should return a status so a refusal can be told apart from success in the same way as other errors. The refusal sentences must stay the same.

Today CheckDockingPage and CheckDockingRecord return std::optional<std::string>. The string is the first refused field's sentence, "<label>: <value> is outside <lo> to <hi>" or a similar sentence for texts, and nullopt means the values may be written. The single-gas, multi-gas and ApplyEdits checks are moving to base::Status, so docking should match. Otherwise callers mix two conventions.

I'll keep the internal check helpers returning their Refusal optional. The bodies move into anonymous-namespace functions, so CheckDockingRecord can still reuse the page check on the raw decode without wrapping and unwrapping. The public functions convert once, through a small AsStatus helper in the check header. A refusal becomes a BadArgument, because the bad value always came from the caller. The header needs base/status.h, and the comments must describe Ok versus BadArgument. Every caller that tested the optional has to switch to ok() and message, and that still needs a look. The tests should go through a RefusalOf helper so they still assert the exact sentence text, and they should check that valid input gives Ok.